The accumulator persistence tests repeat work that the state-file tests already do. For every accumulator kind they feed real data, round-trip the binary and XML forms, compare the answers bit for bit, and separately check that stored flags other than 1 read as false. Each file-format change then has to be fixed in two places, and the per-kind XML element counts are brittle. This test file should keep only what the state-file tests do not cover: the layout of fresh objects, wrong-tag refusal and the missing-value first value. Coverage should stay the same overall.

Today `RoundTrips` does two jobs for each entry in `kAccums`. First it checks a fresh object: the chunk size against `freshBytes`, the five-character tag, the XML frame, and that `ReadObjectXML` on the fresh XML returns `freshXML + readAdjust`. Then it feeds `RealData()` through `Fed`. It reads the binary chunk back with "trailing" appended, asserts that `tellg` stops at the chunk's end and that the chunk re-serialises identically, and runs `ExpectSameAnswers`. It reads the XML back and expects the count to equal the newline count plus `nestedMaps` plus `readAdjust`, and the text to re-serialise identically. Last, it round-trips `kExactData`, whose values are short binary fractions, so the 15-digit XML is exact. On top of that, `StoredBoolsAreTrueOnlyWhenOne` patches the four bytes at offset 25 of a fresh `FSCatAccum` chunk, and the `<Int value="1"/>` in its XML, with 1, 2, -1 and 0, and checks that `IsConstant` holds only for 1.

The second half of `RoundTrips` and the whole stored-bool test overlap with the state-file tests. As I understand it, those cover every accumulator kind in both forms and check that a save after a load matches byte for byte, including stored flags other than 1. I still need to look at them to confirm this before I drop anything here, especially the stored-flag part and the "reader stops at the chunk's end" check. Keeping both copies means each format tweak breaks two suites. The `nestedMaps` bookkeeping is also the kind of hand-counted constant that drifts.

I could keep a smaller round trip here as a backstop. But that still leaves the per-kind element arithmetic in place, and that arithmetic is the fragile part. I would rather have one place that owns round trips and let this file pin down only fresh layouts. I will rename the test to describe that, and its comment will point readers to the state files for round trips and odd flags.

With the real-data half gone, `nestedMaps` no longer has a use. It only fed the XML count after data had been added. So I will drop the field from `AccumKind` and from each initializer row. `readAdjust` stays, and its comment becomes simply "the reader's count minus the writer's". `kExactData` and `ExpectSameAnswers` lose their only callers. They sit in the anonymous namespace, so leaving them would probably draw unused warnings, and I will delete them too. I will leave `Fed` and `RealData` in place and check whether anything else still calls them. Some includes, such as the one for `std::count` or `<fstream>`, may also become unused, and I will check those.

The edge cases that stay here are the ones the state files probably do not exercise. The fresh-object checks stay, including the fresh reader count. That count differs by -1 for two of the continuous-predictor kinds, `FSContAccum` and `FSContPContTAccum`, and by 0 for the others. The check that a fresh first value keeps the missing value's bit pattern and writes "Missing" in XML also stays, along with the wrong-tag tests and their exact error message, such as "Error reading FSCatAccum!\n".

What the trimmed test must still pin down, per kind, is this: the fresh chunk's exact size, its leading tag, the fresh XML frame, and the element count the reader reports for it. After the change I will run both this suite and the state-file tests. The deleted assertions are only acceptable if the state-file tests really exercise every kind in both forms.